The server caps its total connections only by the open-file limit, up to a million, and each connection may hold about 100 KB. An operator cannot bound memory. We need a configurable cap on simultaneous connections, set with --max-connections, with a sensible default. Connections beyond the cap should wait rather than fail.

In ClanHttpServer::Run the connection count comes from RaiseOpenFileLimit. It takes the file count minus 64, or 16 when there are few files, and clamps that between 16 and 1'000'000. Nothing the operator sets enters that sum. On a host with a high file limit the pool could reserve far more connections than there is memory for, since each one may hold about 100 KB while its request arrives. I will add a maxConnections field to HttpLimits, defaulting to 4096. Run will use it as the clamp's upper bound, wrapped in max(16u, …) so the bounds stay ordered. The file-derived cap still applies when it is lower.

The option parser needs a --max-connections branch. It should validate the value the same way --connections-per-address does: reject zero and anything above 1'000'000 with "invalid connection limit". The help text needs a line for it too. The options tests should pin down the 4096 default and that the flag parses. An HTTP test should show that a connection beyond the cap gets no answer until one of the held connections closes, and then gets a 200.